The robot editor tracks a program's language only as a JScript-or-VBScript flag. It uses that flag for highlighting, for the background syntax check and for the "No errors (…)" status text. The rest of the program now describes languages through a shared table. The editor should follow that table, so that a new language can show up in the editor without changes to the editor's code.

At present `open` calls `chooseCLike` on the program text and its extension. The resulting bool goes into `jscript_`, which is passed to `highlighter_->setJScript`. `checkNow` passes the same bool to `checker_`. The status text picks "JScript" or "VBScript" with a ternary. Elsewhere, `Robot::installProgram` already asks `languageOf` for a language record and uses its `name` and `prepare`. The program check is moving to take a `Language` as well, so the editor's `Checker` signature has to change with it.

I'll store a pointer to the `Language` that `languageOf` returns. Before any file is opened it defaults to `&languages().front()`. The highlighter still only knows JScript versus VBScript, so I give it `language_->cLike`. The checker gets `*language_`, and the status shows `language_->name`, converted from Latin-1 bytes. A pointer works here because the table is probably static, which keeps references stable, but that needs a check. Callers of `jscript()` and anyone building a `Checker` still need updating. A test should confirm that opening a .jsr file reports "No errors (JScript)" and that the checker receives that language.